The registry settings source no longer follows the project's formatting style. Several single-line guard statements run past the column limit, while some function signatures wrap earlier than they need to, so the layout differs from what the formatter produces. The same drift exists in the matching header, in some tests, and in other sources. I want these files brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass, and later edits don't pick up unrelated whitespace noise in review.

Right now `ReadValue` and `SaveRegString` each keep their overflow guards on a single line. There is the check of `size` against the `int32_t` maximum, which raises `kInvalidProcedureCall`. There is the check of `nul + 1` against the `int16_t` maximum, which raises `kOverflow`. And there is the check of `bytes.size()` against the `int32_t` maximum, also raising `kOverflow`. These lines are long enough to break the column limit. At the other end, `GetRegString` and `GetAppSetting` split their parameter lists after the second argument, even though the third fits on the first line. The lambda passed to `QuietRecovery` in `ReadAppSetting` is laid out by hand in a way the formatter would not choose. Nothing here is wrong in behaviour. The file has simply been hand-edited away from the style the rest of the tree is meant to follow.

The cause is hand formatting instead of formatter output. The same drift shows up elsewhere. In the header, the declarations of `GetRegString` and `GetAppSetting` wrap the same early way. In the error-styles test, an include sits out of alphabetical order and `Reporting` calls with two lambdas sit on one line. In the VARIANT conversion code, `MakeVector`'s signature wraps oddly and the short `switch` cases are spread over two or three lines each. The in-memory registry has `IsRoot` and `Resolve` wrapped too early.

I could fix only the lines in this file that break the limit. But that leaves the header out of step with its definitions, and the next format check flags everything else. So I'll run the formatter over each affected file and accept its output, rather than hand-tune individual lines. That keeps the result reproducible. Anyone rerunning the formatter gets no further changes. The one choice I'm making is to take the formatter's layout even where it looks odd. Examples are the `Reporting(` calls broken right after the open parenthesis, and the short `case` labels collapsed onto one line with their `return`. Arguing with it line by line would undo the point of the exercise.

The edge cases are about making sure nothing but whitespace moves. The guards must keep their exact comparisons: `>` for `size` and `nul + 1`, and `>=` for `bytes.size()`. Each must still raise the same error. Once split across two lines, each `if` stays an unbraced single statement, so control flow does not change. The signatures must keep `noexcept` and the same parameter order, so the header and the source still match. In `ReadAppSetting`, the fallback `SettingRead{SettingFound::kUnreadable, {}, RuntimeError::kOutOfMemory}` and the call to `ReadRegString` on `kHkeyLocalMachine` must come through unchanged. Only the lambda's placement moves. In the VARIANT switch, I need to confirm that every collapsed case still ends in its original `return` and that no fall-through appears.

Beyond this file, the header's declarations change alongside their definitions. The test file's include order changes too. That reordering is safe only if the included headers don't rely on one another's order, which is worth a quick look. The VARIANT conversion and in-memory registry sources are reformatted in the same pass.

No new test is needed, because behaviour is meant to stay identical. The existing registry and error-style tests should build and pass unchanged, and that is the real check that only layout moved. What should pin this down going forward is a formatting check. It should pass on these files now and fail if someone reintroduces an over-long guard or a hand-wrapped signature.